The Analyse page of the wireless M-Bus receiver window only shows a received telegram's link-layer header: length, C field, manufacturer, CI and radio ID, plus RSSI. Everything past that header is never decoded. The device type and medium, serial ID, access counter and encryption indicator stay blank, and the values grid is kept hidden. Users who are checking a meter in the field need to see what it actually reports. Each telegram should be fully decoded, its header details and value/unit pairs shown on the page, and the decoded telegram made available to the owning window.

Today, when `frame` takes a frame, it calls `decodeLinkLayer` on the raw bytes and drops anything too short for a link header. Only then does it copy the frame into `telegram_`. `showLinkLayer` fills the header labels and works out the RSSI text and bar value from `link.rssiRaw` and `framer_->framing()`. The telegram handler gets the buffer and the `LinkLayer`. Nothing reaches the application layer, which is why the device, serial, counter and AES labels are never set and `StringGridWerte` stays hidden.

The core's telegram decoder already produces a full result: the link layer, RSSI text, device type, medium, serial ID, access number, the encryption flag and the value pairs. So I'll make `TelegramReception` own one decoder and one reusable result. It needs to be told the framing in the constructor and again in `setFraming`, so its RSSI text follows the receiver type just as the framer does. I could decode in the window's handler instead. But this class is what puts telegrams on the page, and the trigger needs the decoded link too, so decoding here keeps a single decode per telegram. `telegram_` now has to be filled before decoding, because the decoder reads the buffer. A decode failure stays "shown in the monitor, not counted", as before. The trigger checks `result_.link`.

Other things change with this. The handler signature changes to pass the result, so the RadioCraft window's lambda takes `r.link.mField()`. I'll expose `decoder()` so the window can attach its manufacturer filter, and later its route, decryption and compact formats. `AnalysePage` gains a way to fill the 20 value/unit rows, and the grid is no longer hidden. I still need to check whether a filtered-out manufacturer makes `decode` return false, which would change the counting. Tests should pin down four things: short frames are not counted; a framing change reaches the RSSI text; the labels and grid are filled from a decoded telegram; and the handler receives the same result the page shows.